When the desktop clipboard can't be opened, WxToolkit's ClipboardText returns nothing. So text it just stored in its own fallback clipboard (after a failed write) can't be read back. There is also no way to clear the clipboard. Reading should fall back consistently, and clearing should empty both clipboards.

Right now WxToolkit::ClipboardText just returns ReadClipboard(). SetClipboardText already falls back to Toolkit::SetClipboardText when WriteClipboard fails, but the read side never consults that base-class store. So whatever the fallback holds is unreachable. ReadClipboard returns nullopt in several cases: when the lock fails, when no Unicode text is available, and when GetData fails. The caller can't tell "couldn't open" from "opened but no text". I'll give ReadClipboard a bool& opened out-parameter set from the wxClipboardLocker. Then ClipboardText falls back to Toolkit::ClipboardText only when the desktop clipboard wasn't opened at all. An opened clipboard with no text honestly yields nothing and doesn't resurrect stale fallback text.

For clearing, I'll add a virtual Toolkit::ClearClipboard that resets m_clipboard. WxToolkit overrides it to empty the desktop clipboard through a new EmptyClipboard helper, which clears only if the lock succeeds, and then also resets the base store, so neither copy lingers. The header declarations need updating to match. A test on the headless toolkit should pin down that the text is gone after ClearClipboard, and that set then get round-trips.